Several test files for the tool each declare their own small helpers. One is a `run` function that only forwards its arguments to `testing::run_tool`. Another writes a picture out as a PNG file, and it goes by different names in different files. These copies add noise and can drift apart. The tests should call the shared support directly: the tool runner as `testing::run_tool`, and PNG writing through the shared test support. That leaves one place to read and change, and each test file carries only what is specific to it. Test behaviour must not change.

Right now the payload-image tests, the payload-folder tests and the personal export and build tests each open with an identical one-line `run(std::vector<std::string> args)` that moves its argument into `testing::run_tool`. It adds nothing. A reader still has to check that it really is a plain pass-through, and every file repeats it. The picture tests also each have a local PNG writer. One calls it `write_png` and another `write_picture`, but both encode with `texture::encode_png` and write the bytes through `testing::write_text_file`. Every copy is meant to do the same thing.

I could have kept a local `run` and only deduplicated it into a header, but that still hides the shared entry point behind another name. Calling `testing::run_tool` at each call site is a little longer, but it is explicit and grep-able. For PNG writing, I'll use a shared `testing::write_png_file(path, picture, alpha)` from the test support. I need to check that it exists there with that signature and behaves like the local copies, encoding with or without alpha exactly as they did. Once the local writers are gone, the personal export file no longer needs the direct `texture/png_file.hpp` include, so I'll drop it. The build file's includes need the same look. I'll keep the `Outcome` alias, since the code still uses it for results.

The edge cases are small but real. Every call site that uses a braced list, such as `run({"export-payloads", folder, ...})`, has to still compile against `run_tool`'s parameter type. The old wrapper took a vector by value, and if `run_tool` also takes a vector by value then the brace-initialisation works the same way. Call sites that pass a named vector, such as `args` or `exporting`, will copy it, just as they did before. That matters where `exporting` is reused for the second run that checks the `-force` refusal. Fixture members like `SevenRomImage::build` and the folder fixture's `build` and `exported` also call through `run`, so they need the same change. Nothing in the tool itself changes.

Other test files may carry the same wrapper or writer, so I should search the test tree for any other `run` forwarding to `run_tool` and for local `encode_png` writers. That way the cleanup is consistent rather than partial.

No new behaviour means no new test. The existing suites are the check, and they should pass unchanged. The things worth watching are that the exported payload comparisons stay byte-identical and that the direct and reused ISO builds still match. The malformed-image cases should still exit with status 1 and the same messages. The PNG fixtures written through the shared helper must also decode to the same pixels, including the transparent logo corners that the previews check. The banner preview's first pixel has alpha 0.